The contact editor gives no way to change the contact template while a contact is open. A user who wants a different field layout has to leave the editor and lose what they typed. Let the template be edited from inside the editor, with the form rebuilt under the new template and every typed value kept.

Today BuildEditedContact reads the form into a contact in one step. It empties a copy of the original, stores each block through the mapper, retargets the custom value ref, and then fills File As from the display name when File As is empty. To rebuild the form after a template change, I need the form's current values as a Contact. Calling BuildEditedContact for that would be wrong. It would fix a computed File As into the working contact, and that value would then stay even if the user changes the names afterwards. So I split out ReadEditedForm, which does everything except the File As fill, and BuildEditedContact becomes that function plus the fill. I declare it in this header next to BuildEditedContact and CommitEdit.

In the dialog, EditTemplate reads the form with ReadEditedForm under the old template before the editor runs. If the template changed, it reloads the mapper and ref from that working contact, refills the form, and focuses the first field. contact_ stays as given, so OK still compares against the original and values typed before the rebuild are still saved. Tests should pin two things. First, ReadEditedForm leaves File As empty when nothing was typed there. Second, a rebuild keeps the typed values.